Compact I-section flanges are meshed too coarsely at the coarse level. An I with thick, stocky flanges, for example 329.5 deep with flanges 268 by 39.8 on a 28.9 web, gets about as many elements through its flange as a thin wall would. That happens because the flange is judged by its full width and not by how far each half reaches out from the web. Its computed torsion constant then drifts outside the coarse level's gate. Flanges should be graded by their outstand from the web, so that seeded I sections across the material family stay within the gate. Thin-plate flanges should keep the mesh they have now.

Today `ElementsThroughLimb` sets the limb's compactness as thickness over its length, using half the length for a web face that lies between two joints. Only sections whose walls carry at least `kWallsCarryingShare` (0.5) of the compact shape's torsion get the extra elements. This fails in two ways for an I like 329.5 deep with 268 × 39.8 flanges. First, its walls carry under half of that torsion, so the gain never applies. Second, even if it did, 39.8/268 gives about 2.15 elements through the flange, which is little more than a thin wall's 2. A flange, however, is disturbed at its joint and at both free ends, so it really acts as two outstands of (268 − 28.9)/2.

The fix is to grade by reach. `WallLimb` gets an `outstand`, which is the longest side ending at an inward corner. `ElementsThroughLimb` uses it in place of `length` when it is positive and the limb is not between joints. I am also lowering `kWallsCarryingShare` to 0.4, because an I whose web is a tenth of its depth sits around 0.46. The danger is a slit tube drawn as line facets: each facet turns inward and would look like a corner with a short reach. The limb code therefore has to tell sharp inward turns from an arc's facet turns, and give `outstand` 0 when a limb meets other material only at facets. That is probably what the `ArcFacets` include is for.

The test builds that I at level 1 and checks the outer flange face's divisions. The face should get width × 2(1 + 1.4(flange/left − 0.1)/0.9)/flange, about 18.3, within 2. That keeps it clearly apart from the 13.5 a thin wall gives and the 14.5 the width gives. The WallLimbs tests pin down `outstand` for an I flange, a channel, a free stem, and the faceted slit ring. A seeded family test checks that I sections come within the coarse level's J gate.